When a second start of the program hands a file to the running instance, its "nextfile" hand-over is written outside the single-instance lock. Another start, a first instance without a file, can then clear it as an old task, and the file is lost. Hand-overs from concurrent starts must survive.

Today InitInstance writes todo, pagecount and nextfile to the registry before SingleInstance::Claim is called. Only the as_first callback, forget_old_task, runs inside Claim under the FolderLock. So a start with a file can write nextfile, then another start without a file takes the lock, finds no running instance, becomes first and clears nextfile. The new instance then never sees the file. The fix is to move the hand-over under the same lock. Claim gets a second callback, hand_over, which it runs right after taking the lock and before it connects to any running instance. Each start's write and each start's clearing then happen in turn.

I could have taken the lock in the app code instead. But Claim already owns the lock and the socket path, so a callback keeps that logic in one place. When the lock cannot be taken (kUnavailable), neither callback has run. The app then calls hand_over and forget_old_task itself, and doing so is harmless. The existing tests that call Claim need the extra argument, an empty lambda. A test should pin down that a second start's file still reaches the running instance's list.